The standalone viewer document gives away where the source file lived on the author's machine. The full path appears in the page title and twice in the notice shown when scripts don't run, and a file: URL to the source is built as well. So a shared document reveals folder and user names. It should mention only the source's file name. The title should lead with that name, then a dash, then the viewer caption, so browser tabs tell documents apart. The page should also declare in its head which kinds of resources it may load.

Today `path_as_html_text` escapes the whole source path for HTML. `write_opening` puts that escaped path at the end of the title, after the caption and an ASCII " - ". `write_closing` writes the same path text into both the Japanese and English no-script notices. Next to these, `path_as_file_url` turns the path into a file: URL. It turns backslashes into slashes when the separator is '\\', prefixes "file:", "file://" or "file:///" depending on whether the path is UNC, absolute or starts with a drive letter, and percent-encodes every byte outside a small kept set except a drive letter's colon. The caller keeps that URL in a JSON string. All of this carries the absolute path, with folders like a home directory or a client name, into a file meant to be handed to others.

The fix is to stop deriving anything from the full path and use only the last component. I'll replace `path_as_file_url` with `file_name(path, separator)`. It returns a view of whatever follows the last separator, or the whole path if there is none. I could keep the URL and just shorten the text, but the URL only ever resolves on the author's own machine and is exactly the thing that exposes the folder tree. Dropping it is simpler, and it takes `is_letter` and `is_kept_in_url` with it. The escaping function stays. Its parameter becomes `utf8_text`, since it now escapes a name rather than a path.

Edge cases matter here. Windows accepts forward slashes too, so when the separator is '\\' I also look for the last '/' and take whichever comes later. That way "C:\\Users/x/plan.svg" and "d:/a\\b\\c.svg" both yield the final name. On '/' systems a backslash is an ordinary character, so "/a\\b.svg" must give "a\\b.svg". A UNC path such as "\\\\server\\share\\p.svg" gives "p.svg". A path ending in a separator gives an empty name, which is acceptable. A drive-relative form like "C:plan.svg" would keep its "C:" prefix. That is probably harmless, but I'll keep it in mind.

The title becomes the name, then " — " (U+2014 between spaces), then the caption. Name-first is what makes tabs readable. I'll also write a Content-Security-Policy meta right after the charset. It allows only inline script and style, limits images, fonts, media and frames to the listed schemes, and sets form-action and base-uri to 'none'. I'm also pulling the closing `</script>` of the source block out of `write_closing` into its own `end_source`. That lets the caller write more between the base64 source and the viewer data, probably the files the document carries. Every caller now has to call `end_source` itself before `write_closing`, and I need to check each one.

Elsewhere, the run's state moves from `path_text` and `url_json` to `name_text`, with `source_json` holding the file name instead of the path. The caller needs to record the source's folder separately for whatever still resolves references. Since `-o` can now name the output, the missing-folder message should say that `-o` must name a file in a folder that exists, instead of always pointing at TEMP.

Tests should pin `file_name` across these cases: a plain Unix path, a bare name, a backslash inside a Unix name, a trailing slash, a Windows path, mixed separators on Windows, a drive path with forward slashes, and UNC. The expected opening text should show the new meta line verbatim and the title as escaped name, em dash, caption, with no trace of the directory.